When a screen-reader user moves into one of the window's lists, the current row is announced first and the list's own name comes last, so the row is drowned out. The current row should be the last thing heard when a list takes focus, as in a GTK list.

The lists are plain QListView widgets created in PlaceList. When one gains keyboard focus, QListView::focusInEvent makes the first row current, and Qt announces that row before the focus event for the list itself. The list's name therefore ends up as the final word. I can't reorder Qt's own events, so I'll make a RowListView subclass and have PlaceList build that instead. Its focusInEvent calls the base first, so a current row exists. Then, only when QAccessible::isActive(), it queues a lambda with Qt::QueuedConnection so that it runs after the list's own focus announcement. The lambda sends a QAccessible::Focus event whose child is the current row.

Edge cases: by the time the queued call runs, the list may have lost focus or may have no current row. In either case it does nothing. Using current.row() directly as the child index assumes no row is hidden, and that holds for these lists. A test should check that a Focus event naming the current row comes after the list's focus event, and that none is sent while no assistive technology is listening.